On X11 the game spends more CPU than it should drawing. The title animation repaints 200 times a second and the score updates 100 times a second in play, and each small frame costs a round trip to the X server. Drawing should be cheaper there, and a user's own QT_XCB_NO_MITSHM setting must still be respected.

Today main names the SDL sound stream and then builds the QApplication with default settings. On X11, Qt's xcb backend sends each repainted area through shared memory and waits for the server to finish with it before going on. That is one round trip per frame, and with the title animation at 200 frames a second and score updates at 100 a second, the waiting adds up. Our frames are small, at most the 273 x 200 picture, so copying them inside the requests costs less than the shared-memory handshake.

Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so the variable has to be set before QApplication is constructed. I'll do it next to NameTheSoundStream, in its own small function. If the user has already set it, to any value, I leave it alone so it can still be overridden from outside. On Wayland and other platforms the variable has no effect, so nothing else changes. A check worth making is that an existing value survives untouched and that an unset one ends up as "1" before the application starts.